Applying a preset from the command line does not go through the same per-file operation that the window's Apply Preset uses. It rebuilds the preset as its own list of tag changes instead. As a result the command's writes can drift from the window's, for example in how a preset's list items are handled. A real apply should do exactly what the window does. A dry run should still show what the preset would set and delete.

Today the preset command turns the named preset into a list of TagAssignment with TagChange::fromPreset and sends every file through TagChange::apply. That path serves both dry runs and real runs, so an actual apply is the command line's own reconstruction of the preset rather than the library's. Presets now carry lists of items per tag, and the window applies them through the library's per-file operations. Writing the preset again by hand means two implementations that could disagree. So I keep the preset's PresetAction and, when the run is not a dry run, call a new applyPreset on the session's files, turning the ChangeResult into a report with TagChange::changed.

The dry run stays on TagChange::apply with the assignments, because it only compares the preset against what each file holds. That is why fromPreset still has to mirror the window: drop empty items, and delete the tag when no text remains. The file operations interface and its engine-backed implementation need the new applyPreset, which rethrows the outcome's error. A test should pin fromPreset's order and item handling.